The repeated-item rule for count lines can only be used from the count-sheet window. Finding the repeat line and applying the add-or-refuse choice both reach into the whole form: its line grid, its choice field, its import flag and quantity, and its helper object. That blocks the item lookup from being window-free and testable without building the full form. Rework the rule so it works on just a line grid, a window to ask and post through, and the few settings it needs. Behaviour the operator sees must not change, including the remembered choice between lines.

Right now `findRepeatLine` takes the `ic_w_check_form`, returns 0 if `dw_2` has no grid, and otherwise searches `dw_2.grid()` for `item_no` quoted with `quoteLiteral`. `applyRepeatRule` uses the form for much more. It reads and writes `is_sumqty`, reads `ib_pdj_import` and `il_check_qty`, converts `real_qty` through `w.gfunc().pub_f_dec2dec`, shows message boxes, posts `uo_posttab`, and always returns `LookupAnswer::None`. The lookup is meant to be window-free, with the window acting only as a port, so every one of these uses has to become an explicit parameter.

I'll split the inputs by who owns them. The grid becomes a `host::dataview::ResultGrid&`. The messaging and posting go through a plain `host::ui::Window&`, since `messageBox` and `post` are the only things asked of it. The window's state goes into a small `RepeatPolicy`: the choice, `importing` and `importedQty`. The case data goes into a `RepeatCase`: current row, repeat row, entered text, path and check flag. That replaces five of the six loose positional arguments, several of them `long` or `std::string` and easy to swap by mistake. `questionFor` then only needs the policy, not the form.

The choice is the subtle part. The form remembers `is_sumqty` across lines, so once the operator answers, later repeats skip the question. If `RepeatPolicy` held a copy, passing it by value would silently lose that answer. So `choice` has to be a `std::string&` bound to the window's field. The policy can still travel by value, because the other two members are plain settings. The question logic stays as it is: anything other than "GOTO" or "ADD" means not asked yet, and answer 2 means GOTO. The import quantity replaces the prompt only on the `ItemCode` path while importing. Every other path still calls `askAddedQuantity(w)`, which now has to accept a `Window&`. I still need to check that it does.

The return value goes away. It was always None, and the caller decides what the line gets. The header comment changes to say the line gets no item instead of "the lookup answers 0". The empty-grid guard moves out of `findRepeatLine`, so every caller has to hand in a real grid. I need to check that the form only calls it when `dw_2.hasGrid()`. I'm swapping `pub_f_dec2dec` for `host::app::dec2dec`, which I'll have to confirm converts null and non-numbers the same way. Probably that's where the new text-helpers include comes from. `memoQuantity` stays unchanged. `RepeatPath` now has to come from `check_item.h` rather than be declared beside these functions, and `item_check.h` is no longer needed here.

Other places have to follow. The header forward-declares `ResultGrid` and `Window` instead of the form. The form's call sites build the policy from `is_sumqty`, `ib_pdj_import` and `il_check_qty`. Whatever lookup code called these functions now goes through the window's port. The form's own comments about which file holds which members are being updated alongside.

Tests should check several things, using a bare grid and a stub window:
- `findRepeatLine` prefers the first line above `currow`, falls back to the first below, never matches the current row, and handles an item code containing quotes.
- An unset choice prompts once and is written back through the reference, so a second call doesn't prompt.
- GOTO shows the refusal, posts `uo_posttab` and leaves the grid untouched.
- The import case adds `importedQty` on `ItemCode` without prompting.
- A cancelled quantity posts and changes nothing.
- Check flag "1" adds to `memo` as a two-decimal string, and any other flag adds to `real_qty`.
- The current line's `item_no` is cleared only when `currow` lies within 1 to `rowCount()`.